Screening, correlation and the fused searches each start their own batch of threads, sized to hardware_concurrency, every time they run, so they can oversubscribe the machine when they overlap. They should all share the program's one set of workers. The screening header's description of how the work is spread should then say so.

In this header, ScreeningRoadChoice says the stocks are computed on hardware_concurrency() worker threads, and a threads value of 0 means std::thread::hardware_concurrency(). The screening code behaves that way today: it takes max(1, hardware_concurrency()) when no count is chosen, spawns a std::thread per extra scratch slot, runs slot 0 itself and joins the rest. The same pattern appears in the correlation pairs and the fused searches. I am moving all of them onto the shared Workers pool through Workers.Run, with Workers.size() as the default count, so the header comments have to match.

The comment should say that the work runs on the program's workers (Workers) together with the calling thread, each on its own work vectors, with results still placed in item order. It should also say that threads = 0 now means as many threads as Workers has. The plain and threads fields and the equality operator stay as they are, so tests that pick a road keep working. SearchRoadChoice gets the same wording. A test should check that an explicit thread count and the default both give the same values as the plain road.